The script command's frame recording misbehaves when a script never retraces. With --png or --gif, the output should still show the lens the run started from instead of ending up with no frames. Also, --max-refreshes and --max-steps should be checked and reported the same way as the other numeric options across the CLI's commands, so the error messages stay consistent.

At the moment runScript calls frames->finish() without any argument. A script can run to its end without one retrace, for example one that only sets values and never draws. In that case the recorder has nothing, and finish can't make a frame of the starting lens because it has no access to the HeadlessHost. I'll pass the host into finish so that the recorder can record a single retrace when it has zero frames and nothing has failed yet. That means ScriptFrames::finish changes its signature, and every override has to follow. A test should check that a script with no retrace and --gif gives exactly one frame, and that a script that does retrace gets no extra frame at the end.

The two limits currently use add_option with CLI::NonNegativeNumber. The other commands are moving to typed option helpers from cli/typed_options.h, so here I'll use addWhole with a default rule ({}), which probably keeps the non-negative whole-number check. I still need to confirm what the empty rule actually accepts. It should reject negative values and fractions just as before, and a test should pin that down and also check the wording of the error message.